Static arrays, and slices of them such as Slice(A, N) or A[L..H], are being made passable to open-array parameters, including var ones whose changes are copied back after the call. The bytecode checker only knows the plain static-to-dynamic helper. Code calling the slice-copy helper or the copy-back helper must be checked the same way: against the static array's type and its element type.

Today the checker reads the helper's type argument into t and treats only RtArrToDyn as naming a static array. Only in the 'a' case and only for RtArrToDyn does it require t to be an array with a base, and there it checks the address as an aggregate of t. For every helper, RtArrToDyn included, dynOf compares a dynamic array's elements with t itself. A 'd' result gets element id t->base->id only for RtArrToDyn. RtSliceToDyn and RtDynToArr also take the static array's type, so under the current rules their dynamic arrays would be compared with the array type instead of its element, and their static-array address would never be checked as an aggregate. My fix is a single staticT flag covering all three helpers, used in every place that now tests RtArrToDyn.

I move the "no static array" check ahead of the argument loop, so it runs for any of the three whenever a type argument is present. A null t still skips every check. In dynOf, staticT picks t->base as the element to compare. In the 'a' case, the static-array aggregate check passes true as its last argument only for RtDynToArr, which copies into the static array; I take that flag to mark the aggregate as written, though aggregate's meaning still needs a look. The result element id also follows staticT. Tests should cover: all three helpers passing with matching types; a type argument that is not a static array being rejected; and a dynamic array whose element differs from the static array's element being rejected for RtDynToArr.